A project card saves start and due dates that are not real days, such as 29/02/2027. It also accepts costs too large for their stored field. Each date should be refused unless it is a real day. CostoPrev and TotCosti should be refused above 7 digits before the comma, both on leaving the field and at save. Otherwise bad data reaches the archive.

Today projectRules() checks only that required fields, among them the project identifier, DataInizio, DataScade, CostoPrev and Responsabile, are present. The header comment says outright that the dates are not checked for validity or order. The existing test even saves "ieri" as a due date. Nothing stops a cost that, once normalised to four decimals, overflows the 12 characters the field holds. I want each date to exist, while their order stays unchecked, so a start after the due date still saves. I'll add existingDate rules right after each date's required rule.

For the costs I'll name the limits beside projectRules(): 4 decimals, 7 digits. That way the rule and the editor's leave-time check share them, as the deadline card does with its Costo limits. A costFits helper built on money::fits and money::tooLargeMessage goes after the required rules. Tests should pin these cases:
- "9999999,9999" and "1234567,12345" accepted
- "12345678" refused
- "9999999,99995" refused once rounding carries it to an eighth digit
- the field name, Warning kind and exact message